On high-DPI screens (for example 200 %), the small 16-pixel header icons look blurry because they are stretched up from a single 16-pixel bitmap. The application icon also only comes in sizes up to 64, so large renderings get upscaled. Icons should stay sharp at higher scale factors, drawn at native resolution rather than scaled up.

Right now `Draw16` always paints into a fixed 16 x 16 pixmap. `HeaderIcon` builds its `QIcon` from one `HeaderImage` pixmap per mode, Normal and Selected, so on a scaled display Qt has only that bitmap to stretch. `AppIcon` renders at 16, 32, 48 and 64. Anything larger is upscaled from the 64 image. The drawing code is vector-style painting with antialiasing, so I can render the same picture at any resolution. Instead of adding separate large artwork, I will give `Draw16` a `scale` parameter that defaults to 1. It allocates a 16*scale pixmap and sets its device pixel ratio to `scale`, so the painter keeps drawing in 16 x 16 logical coordinates. Because of the default, existing callers keep their behaviour.

In `HeaderIcon` I will add variants at scale 1, 2 and 3 for both modes. Scale 1 still uses `HeaderImage`, which is probably cached or post-processed, so I leave that path alone. Scales 2 and 3 call `Draw16` directly. I will extend `AppIcon` with 96, 128 and 256. A test should check that `HeaderIcon(...).pixmap(16, dpr)` at dpr 2 returns a 32-pixel device image for both Normal and Selected. It should also check that scale 1 output is unchanged.